Open meshes, such as a lone floor triangle or a box without a lid, do not cast a closed shadow volume. Their faces have to be turned toward the light one at a time, so that the mesh casts from both sides of its faces. The edge list cancels any two entries for the same pair of corners, whichever way each edge was walked, and that leaves gaps in the walls. Open casters need edges that cancel only against an edge walked the opposite way, so that their shadow volumes always close.

Today the edge list has one rule, AddEdge. It keeps a hash of the single entry for each unordered pair and cancels that entry when the pair comes up again, and it appends a new single entry when there is none. That fits a closed, consistently wound mesh, where every edge is walked once each way. When faces of an open mesh are flipped one by one to face the light, two neighbouring faces can walk their shared edge in the same direction. The plain rule cancels them anyway, and the wall that should stand there is lost. I am adding AddOrientedEdge. It cancels only a single entry that runs from y to x. A same-direction entry stays, and the new edge is appended as another single entry with its own wall. That way the volume closes however the faces meet.

Because same-direction entries can stack up for one pair, the hash can no longer remember just one single entry per pair. I am keeping openBelow_ beside entries_: for each entry, the earlier single entry of the same pair that was still single when this one was appended. When the remembered entry is cancelled, the one below it can take its place. I am keeping it as a member of the list, because storage must still survive ClearEdges so that per-frame rebuilds stop allocating. ClearEdges and Grow probably need to handle the new vector as well. Tests should compare the result against ListScanAddOrientedEdge, which cancels the newest matching single entry only if it runs the other way. Those tests should cover random sequences with repeated same-way and opposite-way edges, and mixes with AddEdge.